The command-line tool has no way to move a study's curve out to a spreadsheet or bring one back in. I want to write a stored study's curve to an .xls file, and to import an .xls or .xlsx curve as a new study for a given patient and period. Today that only happens through the GUI, or not at all, so batch work and checking against other tools is awkward.

The CLI entry file holds a usage string and a kCommands table that map command names such as patient, study, setup and ports to their run functions. Adding export and import means two table entries that point at runExport and runImport, declared in commands.h and implemented in their own source file. I also need two usage lines so that the top-level help lists both commands. The forms to document are "export --study ID --xls ФАЙЛ" and "import ФАЙЛ.xls|.xlsx --patient NN [--period K]". The home-folder option is covered once by the shared note that ends the usage text.

Table dispatch is the pattern the code already uses, so I follow it and add no special-case parsing. In the command file, a missing or non-numeric --study or --patient should fail with the usage exit code. So should a period outside 0 to periodNames().size()-1. A sheet that does not read must store nothing. Tests should check that both names dispatch and that bad arguments return kExitUsage. They should also pin a round trip: export a study, then import the file, and get the same samples back.